With two projects open and the first one monitoring its relay, closing the link from the second project's Link Com Port dialog does not behave properly. The first project should stop monitoring cleanly and the link should close. No error messages should appear afterwards, no stop command should reach the relay, and the relay should keep running its program. The first project's blocks should go back to showing their own stage instead of the relay's. This matters because users routinely work with several projects at once, and one of them must not leave another stuck polling a link that is gone.

The link is a single shared object, `g_link`, but each view's `m_session` keeps its own monitoring and linked state (`m_bMonitoring`, `m_bLinked`). While monitoring, the session polls the relay on a timer, and the PWM block shows the live stage, for example "Output3\nT:1200 t:1500" after forcing I01 and I02. When Close Link is chosen from the Link Com Port dialog of a different project, the link probably closes or is refused without the monitoring project hearing about it. That session then either keeps exchanging over a closed port and raises failure message boxes, or it still shows the relay's stage.

The behaviour I want is that Close Link is enabled in the second project's dialog, and that choosing it ends the monitor of whichever project holds the link before the port is closed. That session should leave monitoring quietly. Its usual Monitor off / Stop path sends "ST" and may speak up, and neither fits here: the user only asked to drop the connection, so the relay's program has to keep running. I'd rather have a quiet teardown on the holding session than reuse the Stop command. Reusing Stop would halt the relay, and that is exactly what the test forbids.

Locating the holder is the core of the work. The dialog runs in the context of the active view, which here is not the monitoring one. So the close handler has to find the session that owns the link, probably by walking the open documents' views or through some registry of the link's owner, and still needs a look at how the link tracks that today. Once it is found, that session clears both `m_bMonitoring` and `m_bLinked`, stops its polling timer, and redraws its blocks from the project's own data. After the redraw the PWM shows nothing live, and the test expects the drawn text to be empty.

There are edge cases. Close Link from the holding project itself should still follow whatever path it already follows. A link that is open but not monitoring should simply close. Messages already queued from a pending exchange must not pop up after the close. That is why the test advances time by 400 five times and pumps, to make sure no late poll fires. The first project's key pad and sheet tool state should stay as the Monitor off rules already leave them. This test does not check them, though.

The test opens a second project with `NewProject(3)`, switches back to the first view, turns monitoring on and waits until the PWM shows width 1500. It then activates the second view and drives the dialog through `linkdlg::kCloseLink`, which is why it needs includes for `MessageDlg`, `SerialLink` and `LinkComPortDlg`. Up to four `CMessageDlg` appearances are registered, and their texts are collected. The default message box answer is set to IDOK so that any stray message box cannot hang the test.

What the test pins down is this: the button was enabled, `g_link.IsOpen()` is false, both session flags are zero, no message texts were collected, `relay.Running()` stays true, and `Drawn(w)` is empty. It runs for both firmware generations, 3.1 and 2.1. The header comment for the test suite also gets a sentence describing this cross-project Close Link behaviour.